On a tool button, a text badge such as a "new" tag sits where the form puts the numeric count badge, so the wider tag covers the icon's upper right corner. Text tags should sit above that corner, clear of the icon. Count badges should stay where the form places them.

Today setBadgeText only sizes wgtNum and hands the label to it with kBadgeTagWidth. The badge keeps the position the form gives it, which is (50, 10). That spot suits a small count, which is meant to cover the icon's corner. A text tag is wider, so in the same spot it hides part of the icon. The new screenshot review probably flags this as overlapping siblings. I could move the badge in the form, but the form has one position and the button must handle both kinds. So I place it in code. A non-empty text goes just past labIco's right edge, overlapping by a few pixels, and sits above the icon's top. I clamp y at 0 so a short margin never pushes it off the widget.

Because setBadgeText can be called again with empty text, that branch has to move the badge back to the form's count position explicitly. Otherwise an earlier tag would leave it displaced. I keep that point as a named constant next to the others. A test should set a tag and check that wgtNum does not intersect labIco and stays inside the button. It should then clear the text and check the badge returns to (50, 10). labIco's geometry is only correct after layout, so the test should probably run after the widget is shown.